When an import is repaired through the office suite, the suite runs in its own network namespace with only loopback. Inside that sandbox it may not run as the invoking user and may instead appear as the overflow ("nobody") user. The suite should run as the same user who started the import. That way it can read and write the user's files and profile normally. The test should guard this.

The RepairThroughTheOfficeSuite test replaces the office program with a fake shell script. The script records its arguments, writes the target of /proc/self/ns/net to suite-net, and lists the interfaces from /proc/net/dev into suite-links. The test then checks that the namespace differs from ours and that only "lo" is present. Nothing checks which user the suite runs as. When a user namespace is created to get a private network namespace and no uid mapping is written, the process shows up as the overflow uid. Files it creates would then carry the wrong owner, and access to the user's profile could fail. The isolation code probably has to set up a uid/gid mapping of the current user onto itself. That is elsewhere and still needs a look.

For the test, I have the fake suite run `id -u` into a suite-uid file, next to the existing suite-net line. I compare that file's contents to std::to_string(::getuid()) plus a newline, which needs <unistd.h>. Comparing against our own uid, rather than against a fixed value, keeps the check valid for root and for ordinary users alike. It also fails whenever the overflow user appears.